When quizmake is given a base name with letters beyond ASCII, such as "géo" or "ñandu", the same name typed in another case should name the same set. Today that holds only for ASCII letters. Someone who runs "new" on "géo" and then "check" on "GÉO" should reach that set, and checking it under either spelling should give the same report.

A set's base name seems to be matched to its files without regard to case, but probably only for ASCII letters, by folding each byte on its own. A UTF-8 name like "géo" carries é as two bytes, so its upper-case form "GÉO" holds different bytes that a per-byte ASCII fold never brings together. I still need to find where the base name becomes file names and how the lookup compares them. The fold there has to work on whole code points, at least for Latin-1 letters like é/É and ñ/Ñ. Folding each byte through a single-byte code page would be wrong, because the name comes in as UTF-8.

The test makes a set under the lower-case name and then checks it under the upper-case one. The last line of the check output must read "<path>: 6 problems, 0 warnings; 0 questions", the same as a fresh set gives under its own name. Checking under the original spelling must give exactly the same output. SCOPED_TRACE labels each name pair. I also want the path in the report to be the upper-case spelling, whichever spelling the user typed.